Loading or reloading a very large group of annotations, such as 100,000 points, is far too slow today. Removing them all scales quadratically. Adding them builds an annotation view for every point, even points nowhere near the visible map. The per-frame pass also keeps trying to build views for annotations that have none.

Bulk removal and bulk addition should scale roughly linearly. Views should exist only for annotations close enough to the map to be seen, and should appear once the map comes near them. Selection callbacks, delegate notifications and view stacking order must behave as before.

Today `removeAnnotations` loops over its input and, for each annotation, runs an erase–remove over the whole `_annotations` vector and bumps `_annotationsVersion`. That is one full sweep per element, so clearing a 100,000-pin list is quadratic. On the adding side, `addAnnotationInternal` always calls `obtainAnnotationView`, so every annotation gets a view wherever its point falls. Each new view is then placed with a `std::find` over the whole `_annotations` list to choose its subview index, which is another linear cost per view. In `checkAnnotationViews` the memo only short-circuits when `memo.view` is set. An annotation without a view goes back to `obtainAnnotationView` on every pass.

For removal I collect the leaving annotations' raw pointers in an `unordered_set` and sweep the list once with `remove_if`. That also copes with duplicates in the input, and null entries are still skipped. There is one subtlety. `removeAnnotationView` on a selected view probably deselects it, and that reaches the delegate. A delegate asking for `annotations()` at that moment should see what one-by-one removal would have shown: every annotation up to and including the current one already gone. So before removing a selected view I flush the pending set, inserting the current annotation first so it is included. A final sweep after the loop handles the rest. The version is bumped once per sweep rather than once per element, which seems fine since it only marks that the list changed.

For views I want a test of whether a screen point is close enough that its view could show on the map. A pin stands above its point, so a margin is needed. I'll use a constant of 128 around `m_mapView->bounds()`. Without an engine host there is no screen to measure against, so that case returns true and keeps today's behaviour of making every view. `addAnnotationInternal` returns early when the point is far away and no view is filed under its key. An already-filed view still goes through the usual path, so its placing is unaffected.

The per-frame pass then has to make those deferred views when the map approaches. I change the memo to record that the table was looked up, through a new `looked` flag in `PlacedAnnotation`, so a result of "no view" is remembered while the hash and the table version hold. When there is no view and the point is near the map, the pass calls `obtainAnnotationView` as before and updates the memo. The header also needs the `nearMap` declaration.

For placement, `insertSubview` can only honour indices up to the current subview count. Any position at or past that count puts the view on top anyway. So the search only needs to cover the first `min(subviews().size(), _annotations.size())` entries, and a miss gives the same top insertion as before. Stacking stays identical while the cost is bounded by the number of live subviews, which is now small because far points get no views.

Tests should check several things. A bulk removal of many annotations completes quickly and leaves the list empty. A selected annotation removed in a batch gets its deselection, and during that callback the delegate sees the list without itself or the annotations before it. An annotation far off-screen has no view from `viewForAnnotation` until the map is moved near it, and then one appears. Views added in a batch keep list order in the subview stack.